From the command line, `--add` can only make the simplest repeating events. A monthly event takes just a day number, so there is no way to add "the last Friday" or "the 2nd Tuesday". Nor can a repeat run every few weeks or months, start from a given week or month, or stop on a given day. A yearly event cannot carry a first year or be marked as a birthday. `--list` also hides these details, so a user cannot see what a row repeats on or that it has ended. The command line should offer what the Events Manager already allows, and it should turn down bad input with the same messages.

Today `--add KIND WHEN [--notice N] TEXT` reads a kind and a WHEN into an entry. For monthly, WHEN must be a whole number from 1 to 31, and `--notice` is the only option accepted after WHEN. `listText` writes date text, notice and description and nothing more, so a rule or first year held on the row never appears. The help text describes only those three columns. I want monthly to also accept forms like "2nd-tuesday", "last-friday" and plain "last". I also want four new options after WHEN: `--every N`, `--from DATE`, `--until YYYY-MM-DD` and `--since YEAR [--birthday]`.

The parser should only check the form of each value. `--every 2x` is a usage error that names the bad word. A number that is out of range, such as 53 weeks, should go through the Events Manager's checks when the command is applied. That way the refusal reads "every 53: a weekly event repeats every 1 to 52 weeks" and exits 1, the same as the dialog would. I prefer this to a second set of bounds in the argument code, which could drift from the real ones. For the same reason, the help should build its ranges from `RepeatRule::kMaxWeeks`, `kMaxMonths` and `SinceYear::kFirst`/`kLast` rather than hard-coding them.

A monthly rule has to be worked out on a real day, so the added row's date text depends on the command's day. With the fixture's clock, "last-friday" should come out as "27-xx-xx : Monthly". `listText` now needs a `today`, so the list can append ", ended" once `--until` has passed. Its other caller, the import timing test, must pass a date too. There are two edge cases in the option syntax. A TEXT that begins with `--` needs `--` in front to end the options. A misspelt option such as `--evry` should name itself and give that hint, not be quietly taken as part of the text. A trailing `--notice` with no value must still report the notice message.

The tests should pin down each of these. The help lines should show the ranges that come from the constants. An add with a rule should echo its date text, and `--list` should show the rule in words ("the last Friday, until 30-04-2026"), then ", ended" once the clock moves to 1 May 2026. Rows without a rule or a first year should keep their three columns. `--` should let "--5 degrees" through as text. A yearly `--since 1986 --birthday` should store "1986 birthday" in the file. `--every 53` should be refused with exit 1, and both `--evry` and `--every 2x` should give their usage messages.